The range of values that switching and input calls treat as plain numbers rather than list addresses is written out as separate literals in the compiler side and in the DLL. It should be stated once, in the public header, usable on every platform without clashing with POSIX pause().

Today the public header declares every DLL function on all platforms. Off Windows it defines LUMBRIK_CALL as nothing. The bounds -32767 and 32768 for einschalten, ausschalten and schalter exist only as copied constexpr literals: kleinste_nummer/groesste_nummer in the line reader, and kleinste_zahl/groesste_zahl in the DLL's internal header. If one copy is edited alone, the compiler would check a different range from the one the DLL applies. I want the bounds as macros at the top of the public header, and both places include it and take their constants from there.

Including the header everywhere exposes the declarations on non-Windows builds, where its pause() probably collides with the POSIX one. So I wrap everything from LUMBRIK_CALL to the closing extern "C" brace in _WIN32 and drop the empty fallback. A separate constants header would also work, but users should see the range next to the functions it governs. The values fit both int32_t and intptr_t. A test should pin both ends of the range on both sides, and confirm the header builds on a POSIX target.